The race page only gets the game's message-box prompts through a separate subclass, BoxedRaceCanvas. Because of that, the shell and the benchmarks each pick a class just to change how end-of-race prompts show. The wanted outcome is one race page whose prompts are given to it when it is built. Then the benchmark's boxed race and the game behave the same.

In this benchmark, startRace now chooses between two classes. When boxed, it creates a BoxedRaceCanvas. Otherwise it creates a plain GameCanvas, whose prompt operations fall back to remembering the id. The message-box behaviour is tied to a subclass, so every caller that wants it must know that class. The other benchmark overrides three virtuals for the same reason.

With GameCanvas taking a RacePrompts pointer in its constructor, a null pointer means system message boxes. In the boxed case I pass a MessageBoxPrompts built on the app, and in the other case null. I keep the concrete GameCanvas here instead of using makeRaceCanvas, because the code still calls canvas->setScoreFolder on it. The shell's createRaceCanvas and the callgrind bench's NoPrompts switch over to match. The unboxed path now gets answered-at-once system boxes instead of id-only prompts, so I need to check that the bench still runs unattended. A test should pin down that the boxed run shows the prompts through MessageBoxPrompts.